When a backup copy of a snapshot job copies its parent's index, the coordinator has to provide a master index archive file for it. Nothing checks today that this happens exactly once and only when it should. It should reuse the file an earlier attempt recorded, or have a new one made through the job's media agent and recorded for later attempts. It should make none when the parent isn't copied, and fail without leaving a file when the archive file can't be created or the job has been suspended or killed. Retries must not pile up stray index archive files.

The shared-snapshot coordinator tests already cover copying the parent's index into the job's index directory. They do not cover `CreateMasterIndexArchiveFile`, the step that provides the master index archive file. That step decides among several outcomes depending on job state. It can reuse the previous master archive file recorded on the job, create one through the media agent, skip the work when `setCopyParentJobToTape` is false, or give up when creation fails or the job is told to quit. Each of these paths could regress on its own, so I want all of them checked together.

A table of cases inside one test fits the style of the neighbouring tests. Each case calls `FreshLab` and `StartManagers`, sets snap-to-tape, copy-parent, the previous master archive file and media agent "ma1" on the job, and calls `UseManagers`. Then I compare the boolean result and the number of archive files the lab holds for `kJobId` with what the case expects. Counting files through `lab::ListArchiveFiles` is a better check than reading log lines alone, because it shows what the media agent actually produced. Pulling in LabMedia gives me that listing. LabJob gives `RequestJobQuit` and `ClearJobQuit`. I clear the quit request at the end of every case so it does not carry into the next one.

I want the edge cases to pin down the following. When a file is made, its `archiveFileId` should equal `m_masterIndexFileNumber`, and the log should say "Created master index archive file [n]". The number should also be written back to the job, as `getPrevMasterArchFile` shows, so a later attempt takes it instead of making another one. When the previous value is 5, nothing new should appear and the member should be 5. When `archive.createArchiveFile` is faulted, the call should fail and leave no file. When the job is killed, the call should fail with "Job is suspended or killed" logged and no file made. That log line should be absent in every other case.

If the current coordinator misses any of these, for example by not writing the number back to the job, that needs fixing next to the test. I still need to check that `m_masterIndexFileNumber` can be reached from the fixture, as the existing tests seem to assume for coordinator members.